A file handle can outlive its file. After the file is deleted, replaced by a new file of the same name (by opening for write, by copying in, or by renaming another file over it), further writes and the close through the old handle should fail and leave the new file's bytes and directory entry alone. Renaming should not break the handle. Two handles on one file may both read, but only one may write at a time, and the others see its length. The free-space figures should match exactly what a file can actually grow by. These guarantees need tests.

The risk is an open DFILE that still holds a directory entry index and a cluster chain belonging to a file that no longer exists. After a delete and a commit, a new file can take over both that entry and those clusters. If the old handle then writes, or flushes its size on close, it damages a file it never opened. I want a stale handle to notice this and refuse. Its writes return 0 with DERR_STALE, reads return 0, and Dfclose returns 0. There should also be a query, DFileIsStale, so a caller can ask directly. A rename keeps the same file under a new name, so the handle should follow it and the write that follows should land in C.BIN.

The test I'm adding to this file loops over five cases on a freshly formatted disk. Each case writes 5000 bytes through the handle, changes the disk, syncs, and then tries a 7000-byte write. In every case the surviving file, A.BIN or B.BIN depending on the case, must still read back as `other`, and DChkDsk must find nothing. The delete case deliberately syncs before putting B.BIN, so the freed entry and clusters can actually be reused. Without that step the test would pass even with naive staleness detection. For the same reason the check cannot rely on the entry index alone. It probably has to compare something that identifies the file, such as its start cluster or a generation the directory keeps per entry. I'll decide that in the implementation. To keep the loop readable I'm adding a small ChecksClean helper that runs DChkDsk with messages captured and sums the five findings.

For two handles on one file, the simplest rule that cannot corrupt anything is many readers and one writer. The first handle to write holds the write role until it closes. Any other handle's Dfwrite or Dftruncate returns 0 with DERR_BUSY. Dfilesize on the other handle should report the live length, 8000 in the test. Once A closes, B reads A's 5000 bytes from its position 3000 and then appends its own. The test confirms the result both before and after closing and reopening the disk, so the size persists through the commit rather than living only in memory.

For disk space, Dgetdiskinfo counts cluster numbers 0 and 1, which hold no data, so its free figure exceeds what can be written by two clusters. I don't want to change its figures, because existing callers depend on them. Instead I'm adding DGetDiskSpace with ClusterBytes, Clusters and FreeClusters, defined so that FreeClusters*ClusterBytes is exactly what a file can grow by. Clusters freed since the last commit are included in that count, because an allocation that needs them commits first. The test fills a 1 MB disk in 4096-byte chunks until a write returns 0, and checks the total against the prediction. It does this twice: once on a new disk, and once right after deleting the fill file and adding a 3000-byte file. That total only matches if the last Dfwrite writes as many bytes as fit, not all or nothing. I need to check that behaviour.

The public header needs the new struct and function documented. The C smoke test should exercise the NULL returns and the deleted-file case.

Separately, the header wording about FAT copies that differ should say that they are rewritten only on the first commit that changes the disk, so that a read-only console command leaves the disk byte for byte unchanged. The console tests cover that.